The port box shows each port by its whole path. A virtual port in the program's runtime folder therefore appears as a long path whose tail, the only part that tells ports apart, is hard to read in a narrow box. Virtual ports should appear by their short name, such as ttyQVdemo. Devices should still appear by their path. The full path should stay available as a tool tip and be what gets opened and searched. No two entries may ever look the same. Separately, the meter-clock correction should follow the current baud rate.

Today fillPortBox puts m_comm->PortList() straight into the combo box as text. The rest of the link code treats that text as the port name. selectPortInBox finds m_port with findText and MatchFixedString. portBoxChosen takes itemText(index) as the port to open. searchClicked gathers the item texts for runMeterSearch and finds the winning port again with findText. Changing only what the box displays would break every one of these paths.

So I keep two things apart: what the user reads and what the program uses. Each item gets a display string as its text. The whole port name becomes the item data and also its Qt::ToolTipRole entry. Two small private helpers cover lookup. portInBox(index) returns an item's whole name. portIndexInBox(port) finds an item by comparing that data case-insensitively. I write a loop instead of calling findData because the rest of this code, such as the name comparison in portBoxChosen, compares ports without regard to case, and findData would not match that by default. The box's own tool tip becomes the whole name of the current item instead of its current text.

The shortening itself is a pure function, portDisplayNames(ports, virtualFolder), placed next to naturalPortOrder so it can be tested without a widget. virtualPortFolder() presumably comes from the serial port source header, which this file now needs to include. There are several edge cases to handle. Only a direct entry of the folder is shortened. The folder path itself, with nothing after the slash, stays whole. So does anything nested deeper, and so does a path in some other folder. A trailing slash on the folder argument must not matter, so I clean the folder path before appending a single slash. If a shortened name matches another entry case-insensitively, for example "COM1" and a virtual "com1", the shortened one is shown whole. An entry that is already shown whole never gets changed. That keeps every entry distinct to the eye.

The popup width is still set from sizeHintForColumn(0). It now measures the display strings, which is fine because devices keep their long paths.

Two other adjustments go along with this. requestRefresh sends kcI through m_comm->SendKey instead of the key typer, matching MeterCore, which now sends its keys straight to the protocol component. There, a key that finds the queue full is dropped instead of piling up. The comment on cancelDownload needs rewording to match. Also, MeterCore now keeps a stored frame delay that it uses to correct the meter's clock. That stored value has to be refreshed whenever the baud rate changes, so setBaudRate calls m_core->storeFrameDelay() at the end.

For tests, portDisplayNames needs table cases run with the folder both with and without a trailing slash. They should cover mixed devices and a virtual port, the folder itself, a nested entry, a path in a foreign folder, a case-insensitive collision, and an empty list. The simulated-program test should then check three things on the box: the current text is "ttyQVdemo", while the current data and the tool tip are the full pseudo-terminal path that meter.Port() reports.